Printing the year overview for all employees is slower than it needs to be. Each month is already read only once per print series, but every employee's page still goes through all of that month's entry lines again to find their last line. With many employees and long months, this adds up across twelve months. The series should find each employee's line directly. Every page must still show exactly what choosing that employee alone shows: user names match regardless of letter case (including non-ASCII letters such as "Ä" and "ß"), and a later line for the same user wins over an earlier one.

Today `Jahresübersicht_anzeigen` calls `Monat_lesen` for each month. During a print series, `Monat_lesen` takes the month from `mSerienmonate` instead of reading it again. `Jahresübersicht_anzeigen` then walks `gMonatsEinträge` backwards from the last index down to 1. It splits each line at the first colon, compares the name part to `U` with `Qt::CaseInsensitive`, and takes the first hit, which is the user's last line. The file reading is cached, but the search is not. For N employees the month's lines are scanned N times, so the series work grows with employees times lines.

My plan is to do the lookup work once per cached month. When a month enters the cache, I walk its lines forward from index 1 and record, for each name, the index of its line in a hash on `Gelesener_Monat`. Because the walk is forward and insertion overwrites, the later line wins, as the backward scan did. Lines without a colon are skipped, as before. Line 0 is left out, matching the old `e >= 1` bound. A small member, `Letzter_Eintrag`, returns that index, or 0 for none. Outside a series, with no cached month, it keeps the old backward scan, so single-employee display does not change. I considered sorting the lines or keeping a second list per user. A hash from name to index is the simplest fit, because only the last line per user is ever used.

The delicate part is the hash key. It has to produce equal keys exactly when `QString::compare` with `Qt::CaseInsensitive` says equal. My understanding is that this comparison case-folds one code point at a time, with no full folding, so "ß" does not become "ss". The key therefore folds each code point with `QChar::toCaseFolded`. It must join surrogate pairs first so letters outside the BMP fold correctly. A lone surrogate is kept as it is. Using `toLower` or `toCaseFolded` on the whole string would probably differ at the edges, so I fold per code point to match the comparison.

Knowing which month was read last needs a pointer, `mSerienmonat`, into the cached hash. A pointer into a `QHash` can be invalidated when a later insert rehashes the table. For that reason I clear it at the start of every `Monat_lesen` and set it only after the insert or lookup. It is then used only until the next read. I also clear it when the series is switched on or off in the `serie` hook, before `mSerienmonate` is emplaced or reset, so it never outlives its table.

While changing the lookup, I also stop the per-day cell loop from creating a small string for each day. It looks at the codes through a `QStringView`. A day past the end of the codes, or a blank, still gets the `f1` colours, matching the old empty-or-space test. `SFDec` still receives a one-character string. The `break` goes away because there is no longer a loop to leave. The drawing of each cell otherwise stays the same.

The test should build several employees and run the all-employees series. It should check that each page equals the single-employee view. The cases to cover are a name stored in different case than the employee's user name, names with umlauts and "ß", a user with two lines where the later one must win, and an employee with no line at all, who should get the "nothing found" rendering.